The test suites do not notice when product code reads or writes files on the window thread. A change that slips a blocking file read or write into a UI path still passes every test, and the only sign is a UI that freezes on a slow disk. I want the fixtures across the suites to fail whenever code touches the disk on the window thread. Two cases must stay allowed: the test's own reads used to check results, and the hot list's one load at start-up, which, like the settings file, runs before the event loop starts.

The hot list tests build a `cHotList` and call `list->Load()` directly, with nothing noting which thread does the work. They then check the written file through `FileText`, which reads the bytes straight from `path`. The list's later writes are handed to a writer when the list goes away. Nothing in any fixture would object if `Load`, a save, or anything else read or wrote the disk on the window thread. So the rule that the window thread never touches a file is not checked anywhere. It holds only by convention.

I want the test platform to own a guard that each fixture turns on. A `SetUp` override calling `platform.ArmDiskGuard()` fits the gtest fixtures, and I add it to every suite that holds a `test::TestPlatform`: the strings fixture, error handling, general routines, the error-queue fixture, the timer tick test, the two foundation UI fixtures, language select, logs, the disk episode fixture, and the hot list. Arming it in `SetUp` rather than in the constructor means fixture construction can still do its setup I/O, such as `LogsTest` setting `DataPath`, before the guard is active. I also need to check that no constructor does file work that the guard would later miss by design.

The guard would be too strict with no way out, and that is what the hot list changes address. `FileText` is the test inspecting its own output, not the product at work, so it takes a scoped `platform.OwnFiles()` marker for the length of the read. The list's load is a real product path, but it is permitted: start-up reads the list before the event loop runs, just as it reads the settings file. Rather than lift the guard for whole tests, I put a small `Load(cHotList&)` helper on the fixture. It holds `platform.NotTheWindow()` across `list.Load()`, and every test calls the helper instead of `list->Load()`. That keeps the exemption narrow. `FormsListed()`, `AwaitForms()`, item queries, and the final destruction still run under the armed guard. If any of them starts touching the file on the window thread, the test fails.

There are edge cases to look at. In `LoadTable` the test calls `QFile::remove(path)` and `WriteFile(c.file)` to prepare each case, and other tests use `WriteFile` too. I need to confirm whether the guard sees these calls. If it does, they need the same own-files exemption as `FileText`. The tests that check the file after the list's scope ends depend on the writer doing its work off the window thread. With the guard armed, they now also show that the write-on-destruction path keeps to that rule. `FormEntriesWaitForTheFormsMenu` clears the path with `FilePath(QString())` while the guard is live, and that should stay free of disk access.

What the tests should pin down is this: every existing expectation about ranks, captions, escaping, and rewritten files still holds with the guard armed. A load run outside the helper, or any file touch on the window thread during a list operation, makes the test fail instead of passing quietly. The guard types need their scoped behaviour defined in the test platform, which I still have to write.